The games cells of the score entry form accept anything. Letters can be typed in, and large numbers such as 99999 are probably stored as whatever fits in the score's 16 bits, which turns into a nonsense negative score. The form should only let digits into a games cell. It should refuse any number a pair cannot actually win: 100 or more in games mode, 10 or more in sets mode. A refused entry should get the usual "geen geldig getal" message and a beep, and leave the round unchanged, so bad scores never reach the standings.

Today, pressing the next-round button with a cell holding non-numeric text already gives "Game  is geen geldig getal" plus the correction hint, keeps the round and leaves the grid on the offending row. The existing test relies on this by typing "x" into a cell. The value check stops there, though. Any string that parses as an integer is accepted and written to the match scores. Those scores are 16-bit, so a value like 99999 probably ends up stored as -31073. Nothing bounds the value either. A pair cannot win 100 games in an evening, or 10 sets in sets mode, so such numbers are typing mistakes and should be caught at entry.

I want two things. First, the games cell editor should accept only digits, so letters never land in a cell; typing "a1b-2" should leave "12", and typing only letters should leave the cell's existing 0 untouched. Second, the validation behind the round button should treat a number above the mode's maximum exactly like a non-number. That means the same message and a beep, the round stays put, the row stays on the court, and nothing from that court is stored. The alternative is clamping or silently truncating to the limit, but that would hide the mistake. Reusing the existing refusal path keeps one message and one behaviour for every bad cell. The limit has to follow the match's InputMode, 99 for games and 9 for sets, so the check needs the form's current input mode rather than a fixed constant.

There are edge cases. Parsing has to stay wide enough that 99999 is seen as too big rather than wrapped first, so the comparison must happen before the value is narrowed to 16 bits. The minus sign counts as a non-digit and is dropped. A blank cell is still possible, because a space can end up there while letters cannot. Since letters can no longer be typed, the old test's "x" cell would no longer produce the not-a-number case. I change it to " " so it still exercises the blank cell, with the same expected message and the grid staying on row 2.

The refusal has to happen before any cell of the court is written. I need to check that validation of a court completes for all four places before storing any of them. Otherwise a partly stored court could remain after the message.

The test should be data-driven over input mode and typed text, filling both games cells of court 1. The rows are: 99 games accepted, 100 and 99999 games refused, 9 sets accepted, 10 sets refused, "a1b-2" stored as 12, and "xy" stored as 0. For a refusal it should pin the exact message text, one beep, round 1, grid row 1, and all four places of court 1 still zero. For an accepted entry it should pin no message, no beep, round 2, and the expected stored value in all four places. It should also confirm that the form picked up the InputMode from the loaded header.